Atomic file replacement today only accepts content already held whole in memory. Large content such as teacher's recordings or archives needs the same guarantee (old file or new, never torn, failure explained) without loading everything at once, and a failing source must leave the target untouched.

Right now writeFileAtomically takes a QByteArray, opens a QSaveFile unbuffered, loops file.write until every byte is in or a write returns nothing, then syncs and commits. On a write or sync error it cancels writing, so the old file survives. The loop is tied to one buffer, so a recording would have to be read whole first. I want a streaming variant that pulls pieces from a callback into a fixed kStreamChunkBytes buffer and runs the same short-write loop on each piece. The byte-array function then becomes a thin wrapper that feeds its array through a source, which keeps a single write path rather than two that can drift apart.

The source returns a count, 0 at the end, or -1 on failure. A negative result, or a count larger than the buffer, must cancel writing and report that the content could not be read. Tests should pin down that a source failing midway leaves the old file intact, that empty content produces an empty file, and that content longer than one chunk arrives byte-exact.